The Serial Port menu lets us read settings from the connected Zelvar(s) or send the current settings to them, but there is no way to see how the units differ from what the window holds without overwriting one side. We want a "Compare with Zelvar(s) ..." command next to Read and Send. It should be enabled and disabled together with them, and it should let the user keep the result as a CSV comparison report.

Today TTarvelForm owns a ConfigurationTransfer for reading and sending and an UnsavedChanges tracker. SetReadSendEnabled switches the "ReadfromZelvars1" and "SendCurrentSettingstoZelvars1" menu actions on and off. Comparing is a separate job that also has to produce a report, so I don't want to widen ConfigurationTransfer. I'd rather add a UnitsComparison helper, forward-declared in the header and owned by a unique_ptr beside transfer_ and unsaved_. It is built in the constructor after them, from the form, and exposed through a Comparison() accessor the same way Transfer() and Unsaved() are. A ComparewithZelvars1Click slot just calls comparison_->Run(). RunMenuCommand gets a CompareWithZelvars case, and the menu table gets a row under SerialPort1 that starts Off like the Read row.

The Compare action must follow the same enable rule as Read and Send. So SetReadSendEnabled also toggles "ComparewithZelvars1", and its comment now names all three actions; otherwise Compare could run while disconnected. The file dialogs need a save-report prompt with a "*.csv" filter and default suffix. The UnitsComparison internals, the matching MenuCommand value, and the SaveReportName declaration on the dialog interface probably still need a look. Tests should check three things: the Compare action starts disabled, SetReadSendEnabled turns it on and off together with Read and Send, and the menu command reaches comparison_->Run().